The waiting-requests queue reads its rows with "SELECT *", so what comes back depends on how the table is laid out in each company's file rather than on the columns the code knows about. A file created or migrated by another version may have extra columns or a different column order. Its queued requests can then be misread, skipped as unreadable, or replayed wrongly. Reading, replaying and failure handling of queued requests should give the same result whatever layout the file's table has, as long as the expected columns are there. The offline queue must never lose or corrupt a pending request.

Three places in this file read whole rows of db_waiting_requests with "SELECT * … WHERE": the helper selectWaitingRequests that filters by a column, _readableWaitingRequests that filters by employee, and handleFailedRequest that fetches one row by id. Each hands the statement to DbWaitingRequest::readRow, which probably reads columns by position. That only works while the file's table has exactly the expected columns in the expected order. Files can already differ. Tables a file lacks are created regardless of its version, and tables it already has keep their own columns and rows, so a file from a newer version can carry a queue table shaped differently from ours.

The fix is to name the columns explicitly, using the table definition's own list, database.dbWaitingRequests().selectColumns(), in place of "*". The generic LocalDatabaseHandler::selectStatement needs the same change for the other tables, so the documents query is protected too. I could patch each of the three statements separately. Instead I want one small local helper that builds "SELECT <columns> FROM db_waiting_requests WHERE " plus a condition. The caller passes the rest, including ORDER BY "id" ASC where it is needed, so the ordering and the bound parameters stay exactly as they are now. In _readableWaitingRequests I have to take the LocalDatabase reference once, because the helper needs it and the statement needs its database().

A test should build a file whose db_waiting_requests has an extra or reordered column, queue requests in it, and check that they are read, replayed in id order and deleted correctly. It should also check that handleFailedRequest still finds a row by id and still raises the "no waiting request with id" error when the row is missing.